The `qvx list --json` output writes the directory, instrument names, symbols, period and data file paths in whatever bytes they are stored in. Names kept in a legacy code page, such as Windows-1252, therefore come out as JSON that is not valid UTF-8, and tools that parse the listing choke on it or garble it. The list JSON should give every text and path as UTF-8, converted from the chosen encoding the same way the export already does. The directory should lose its trailing separator, as in the export. Any bytes that still cannot be encoded should be replaced, not passed through raw.

Today `AppendJsonString` escapes quotes, backslashes and control bytes by hand and copies every other byte through unchanged. That is fine only while its input is already UTF-8. The export converts names with `ToUtf8` before they reach it. The list command's JSON goes through a separate writer, and its values are probably raw: `listed.name`, `listed.symbol` and `NativePath(...)` are all passed as stored. So a Windows-1252 byte in a name lands in the document as an invalid UTF-8 sequence.

I want the list path to do what the export already does. Names, symbols and the period letter go through `ToUtf8` with a page taken from an encoding option. Paths go through the existing directory-text helper, which trims trailing separators and converts unless the text is already UTF-8. That helper is not really about the export directory, so I'll rename `ExportDirectoryText` to `PathTextUtf8` and widen its comment to cover file paths as well. Its callers in the export command and in the table and JSON layouts need updating to match.

For escaping, one implementation is better than two. I'll use nlohmann's `dump` with `error_handler_t::replace`, both in `AppendJsonString` and in a shared `PrintJson`. Then any stray invalid byte becomes U+FFFD instead of producing a broken document. The list writer moves to building a `Json` object. A side effect to check is that `dump` with ASCII escaping off emits control characters as `\u00XX` plus the short forms like `\n`. That differs from the old all-`\u00XX` output, so export tests that compare exact text may need updating.

Tests should cover these cases:
- A Windows-1252 name in the list JSON comes out as the correct UTF-8.
- A directory given with a trailing slash comes out without it.
- A path that is already UTF-8 is not converted a second time.
- An invalid byte is replaced, and the output still parses.